The event manager and event codes sit under the sheet layer, yet radio cell handlers, GUI widgets and app controllers all depend on them. Radio cell code also reaches straight into the sheet host for data and settings. These shared pieces should live in a neutral base layer so lower-level code stops depending on sheet internals.

Right now this file includes "sheet/event_manager.h". DscIdKind gets its selection lists through call.host.SelectionLists(), so radio code touches the sheet host object directly. Sibling radio files do the same with WorkingImage(), ModelType() and Settings().ch_list_type. The event manager, its codes and the text store are used by sheet, gui, app and radio code alike. Keeping them under sheet/ or overlay/ makes the dependency graph point the wrong way. I am moving event_manager, event_codes and text_store into base/. Each handler then reaches data through call.data() and settings through call.settings() rather than through call.host.

A forwarding header at the old path would avoid touching every includer. But it would leave the layering unclear, so I am updating every include instead. The moved sources and tests need their self-includes fixed. Include blocks stay sorted, so base/ lines come first after any app/ lines.

This is a relocation plus a switch of the call accessors. Behaviour must not change: DscIdKind still looks up "GI_Sheet_Sel_Misc_Dsc_AdrType" and still goes read-only when bit 0 of attribute_derived is set. The existing tests, especially the event manager test, should build and pass at the new paths.